Short text with letter spacing, such as "3 subitems" at 0.4 px spacing, sometimes breaks onto a second line or gets an ellipsis. This happens under loose constraints, even though the text fits the offered width easily. When text fits the width it is offered, it should render whole on one line.

RenderParagraph::make first lays the paragraph out at max_w, which is the constraint width when wrapping. It records the line count, then shrinks to the fitted width, the ceiling of max_intrinsic_width clamped to the constraints, and lays out again. Unwrapped text already has a guard: if the line count grows, it re-lays at the intrinsic ceiling plus 1. Wrapped text has no such guard. With letter spacing, floating point can sum the run a hair past its own intrinsic width. Laying out at exactly the fitted width then breaks a line. With max lines set, it can instead exceed max lines and take an ellipsis that the first layout didn't need.

I'll add a matching guard for wrapped text. I'll record did_exceed_max_lines after the first layout. After the fitted layout, if the line count grew, or max lines went from not exceeded to exceeded, I'll re-lay at fitted + 1 capped at max_w. This only applies when fitted < max_w, so there is headroom and the width stays within the constraints. Text that overflowed in the first layout keeps its ellipsis. A test should loop over a few letter-spaced strings at max_lines 1 with ellipsis under Align. It should check that the painted text is the full string and that the width stays ≤ 300.